The per-sample step gain in the FET stage's compression loop is slower than it should be. At every step boundary, an out-of-line call takes the whole channel state by reference, so the loop cannot keep that state in registers. The wanted outcome is the same gain curve and step timing, with the hot loop able to keep channel state in registers.

Today nextStepGain is inline. It hands off to startStep whenever stepCounter reaches 0. startStep takes the ChannelState by reference and does several things. It turns st.level to dB, clamping to -100 when the value is not at least -100, which also catches NaN. It computes the target gain, which is 1.0 at or below -20 dB. It shifts targetStep into previousStep, stores the new target, and resets stepCounter to 7. Because the call is opaque and writes through the reference, the compiler probably has to spill the state to memory around it and reload it afterward, even though the call only happens on one sample in eight.

I plan to split the work so that only the pure calculation stays out of line. A function takes the level as a float and returns the target, and nextStepGain updates previousStep, targetStep and stepCounter itself. Inlining the log10 path as well would bloat the loop, so I keep it out of line. The doc comment in the header and the declaration both change to match. A test should check that the gain sequence is bit-identical to the current one over several step boundaries. It should cover a level below -20 dB, one above it, a zero level and a NaN level.